Every process that serves any request building a fixed method result also builds the cached compact JSON for every revision with the view included. That includes the view's whole document once per revision, roughly 200 KB of private memory. Most clients never declare the view, so for them this memory and the work to write it are wasted. The texts with the view should be written only when a client first declares the view, and never otherwise. Results and lookups must not change for either kind of client.

Today `fixed_text` holds one function-local static, `TEXTS`. The first call fills it by walking `REVISIONS` and, for each revision, writing two rows of (method name, compact text) pairs: one without the view and one with it. The row with the view adds any `VIEW_METHODS` name that the revision's `fixed_methods` lacks. A lookup picks row `2 * index + (view ? 1 : 0)` and scans it for the method. The trouble is that the first lookup of any kind, even one without the view, writes the view rows too, so the memory is taken whether or not any client ever uses the view.

The narrowest fix is to split the table in two and initialize each half lazily. I'll pull the row-building loop into a helper, `write_fixed_texts(bool view)`, that returns one row per revision in `REVISIONS` order. `fixed_text` then keeps two function-local statics, one for each branch of `view`. A static inside a branch is only initialized when that branch first runs, and the language gives each one thread-safe one-time initialization, same as the old single static. So `WITHOUT_VIEW` is built on the first plain lookup, and `WITH_VIEW` only on the first lookup with the view. I considered building the view rows per revision on demand, but that needs its own locking and gives little back. A single lazy static per mode is simpler and enough.

Because each table now has exactly one row per revision, the row index is just `&revision - REVISIONS.data()`. The comment explaining the two-row layout goes away, and the doc comment on `fixed_text` should say the cost is paid only once a client declares the view. The order of names within a row, fixed methods first and then any missing view methods, stays the same, as do the texts, which still come from `fixed_result`.

Edge cases: a revision whose `fixed_methods` already include a view method must not get a duplicate, and the existing `find` check still handles that. An unknown method still returns null. Tests should check that every revision's lookups return the same text as before in both modes, and that a view method misses when the view is off. Checking that memory stays low without the view is probably hard to pin down in a test, so the comment carries that intent.